The 24C family supports only one 128 KiB part today, the AT24C1024, which carries address bit 16 in select bit 1. Microchip's 24LC1025 and ST's M24M01 are also 128 KiB, and users want to select and program both. The 24LC1025 carries the block bit in select bit 3 and works only when its A2 pin is tied high. Without correct select-byte handling for each part, the upper 64 KiB cannot be reached, or the chip does not answer at all.

The I2C addressing helper builds the select byte and word-address bytes from the part name, the address and the bus (pin) setting. For the 24C1024 it puts A16 into bit 1 and sends two address bytes. The simulated chip uses a fixed rule as well: on a 128 KiB part, bit 1 is A16. That rule holds for the 24M01, but on the 24LC1025 the block bit B0 is bit 3, and bits 2 and 1 still compare against the A1 and A0 pins. So where A16 sits has to come from each part's own row in the catalogue. A second size-based special case would go stale with the next vendor.

On the simulator side, the chip gets an A16 select-bit parameter and a flag saying the 24LC1025 needs A2 high. Without A2 high it must not acknowledge at all. The host side has to place A16 in the same bit and leave the remaining pin bits to the bus setting. Edge cases the tests should pin down: 0x1FFFF on bus 3 giving 0xAE, 0x10000 on bus 0 giving 0xA8, and on the 24M01, bus 2 with A16 clear giving 0xA4.

The program test already loops over the 24C16 and 24C1024 to check that block bits and two-byte addresses reach the whole chip. I'll extend it to the 24M01 and the 24LC1025, with each part carrying its pin setting through the sim options. The 24LC1025 runs with pins set to 4, which ties A2 high. A full program and read-back then shows that both 64 KiB halves land in the right place.